Repaired files still carry values of odd length exactly as some writers leave them. This affects private text and binary values, UN values, UIDs, odd-length pixel data (8-bit samples with odd rows × columns), values nested inside sequences, and elements after PixelData. DICOM requires every value to have even length, padded with a space or a 00h byte (PS3.5 7.1.1), and strict readers reject or misread these files. The rewrite should give every odd value its pad byte and the header one byte more. Sequences and elements that need no change should stay byte-for-byte as they are.

Today `dicom_rewrite` copies each top-level defined-length element before PixelData with a single `buffer_append` of header plus value. Only undefined-length values go through `normalize_items_state`. `append_pixel_data` copies a defined-length PixelData whole, header included. `append_tail` copies every non-FFFE element after it verbatim. Nothing in these paths looks at whether a length is odd. A sequence with a defined length is never opened, so an odd value inside it survives too. The normalizer itself can now pad, and it counts how many values it padded in the new `padded` field of `normalize_state`, with a `dry` flag that counts without appending. This file has to route its copies through that machinery.

I plan one helper, `append_defined`, used both before PixelData and in the tail. A plain odd value gets a header of length+1, the value, and the byte from `normalize_pad_byte`. An SQ, or a UN or implicit-VR value whose first four bytes are the item tag FFFE,E000 with at least 8 bytes, may hold items. For those I first run a dry walk on a copy of the state. I re-encode only when the walk succeeds and `padded` moved.

I could always re-encode every sequence, but that would rewrite the lengths and layout of sequences that are already fine. The dry probe keeps them unchanged and costs nothing against the real budget, since it works on a copy. If the value does not read as items, or the re-encoding fails, or the result reaches `kDicomUndefinedLength`, I reset the fault and copy the element unchanged. The one hard failure is an SQ whose items overrun it (`kNormalizeFaultOverlap`). That returns -1, and before PixelData it becomes the error "(%04X,%04X) 里的 Item 或元素超出其上级的长度". In the tail, a -1 just falls back to a verbatim copy.

An explicit short-VR header (8 bytes) with length 0xFFFF has no room for length+1, so it stays as it is. The same rule applies to PixelData. There, an odd length gets a rewritten header with the VR bytes read from offset 4 and 5 in explicit files, then a 00h pad. That happens both in the normal case and after zero-filling a truncated value. The pad goes after the filler, so the declared length still matches, and `append_pixel_data` now needs `explicit_vr` as a parameter.

Undefined-length values change as well. Before PixelData I switch to `normalize_undefined_value`, which reads a UN's items as implicit VR, falls back to explicit VR as some writers leave them, and turns the VR into SQ. I also check `value_out.failed`. The skip after it has to follow the same logic. When `dicom_skip_undefined` fails with `inner_explicit` and that differs from `explicit_vr`, I retry with `explicit_vr`. In the tail, an undefined-length element is re-encoded only when a dry probe succeeds, ends exactly at `element.end`, and either padded something or changed the VR. Otherwise it is copied as it stands. The tail gets its own state, with `keep_encapsulated` set to 1.

Every `normalize_state` initializer now needs the two new fields. The probe in `nests_encapsulated` should be dry, since its output is thrown away. Tests should cover odd private LO, OB, UN, LO and UI values in both encodings, and odd values inside a defined-length sequence with an undefined-length item. They should also cover odd pixel data, including the truncated case, and odd elements after PixelData. For each repaired file they should check that no odd-length value or item remains and that the toolkits read it cleanly. They should also confirm that a sequence without odd values is left byte-identical.